A listen entry can carry a port or address the listener could never use, and nothing complains when the file is loaded. Worse, if no enabled entry has a usable port, the daemon starts without listening at all. Bad values should be refused at load time, and a deaf start should be fatal with a clear message.

Today `check()` keeps every enabled listen entry whose port is not -1. An out-of-range port such as 0 or 70000 is therefore passed on to the open step. If every enabled entry has port -1, or none is enabled, `wanted` is empty. Then `check` returns 0 opened with `failure` left untouched, and probably nothing stops the daemon running deaf. The address field is never validated either.

I want two layers. The first is an `item_check` override in the section, so the loader refuses a listen item whose port is not -1 or 1–65535 (field 2), or whose address is neither empty nor accepted by `inet_pton` as IPv4 (field 3). It returns the field index and a nature string. The second is in `check`: keep only enabled entries with ports 1–65535. When none remain, it emits an `xml_flaw` naming the section, the element and the ports given, or "none" when nothing is enabled. It also sets `failure` to an "any port:" message if that is still empty. The -L path stays as it is. Tests should cover port 0, 65536, -1 alone, a non-IPv4 address, and all entries disabled.